Long report records overflow today. A data band whose growing text is taller than a page cannot be split across pages, so the text is lost or runs off the page. The measured height of a wrapped text can also differ from what is printed at other resolutions. This leaves blank lines or text spilling below its box.

I want three things. A band taller than a page should continue on the next pages, breaking between lines. A report should be able to have column headings that repeat at the top of each page. When a band can't be split, the layout should fail with an error that names the record.

Right now the layout measures a growing text with QFontMetricsF::boundingRect using the hinted object font at the measuring resolution. The painter then calls drawText with word wrap at the output resolution. Hinting changes glyph widths, so the lines can break differently on screen, at 300 dpi, and in the layout. The height that was reserved then doesn't match the ink. A band also has to fit on one page, because there is no point at which to split it. My plan is to break the text once with QTextLayout and an unhinted font, and store the lines and the line height on DrawnObject. The painter then draws those exact lines, one line height apart. This is better than re-wrapping at paint time with a tweaked font: the layout and every output share a single set of line breaks. That shared set is also what lets a band split cleanly between lines.

I'm adding a ColumnHeader band kind, and the parser needs to accept the keyword "columnheader". The header is held back until the first record after it, so it never sits alone at the foot of a page. It repeats under the page header, and a title or summary ends its run. The LayoutReport comment needs updating. If a band is taller than a page and can't be split, that is an error that names its record. Tests should check that ink ends in the last line at 96 and 300 dpi. They should also check that all 1500 words print in order with nothing lost or repeated, and that nothing crosses into the footer.